In the screen cast portal class, the private method that ends a session and reports how it ended is called `give(bool cancelled)`. The name does not say what it does: it closes the session and reports whether it was cancelled. It should be renamed so that every failure, cancel and close path reads plainly. Behaviour must not change.

Right now `give(bool cancelled)` calls `close()` and then, depending on `cancelled`, tells the waiting party how the session ended. Its own doc comment says it "ends the session, telling whoever waits how it ended". That is what "finish" means, and "give" does not say it. It is called from four places. One is the error branch when the portal cannot be asked in `askFor`. One is a non-zero response in `onResponse`, meaning the user cancelled or the desktop declined. One is `openRemote` when no valid stream or node comes back. The last is `onSessionClosed`, which passes `!running`, so a session closed while still in the Running step does not count as cancelled.

I'm renaming it to `finish`. I'm not splitting it into separate cancel and complete methods, because the single bool parameter already maps well onto `onSessionClosed`'s `!running`. The declaration in the header has to change along with the definition and all four call sites. I should grep for any other caller elsewhere, though it is private, so probably there are none. This is a pure rename, so no new test is needed. The build succeeding and the existing cancel and close behaviour staying the same is enough to pin it.